When the user clicks a seat another avatar holds, the scripts hear "OnSeatTaken", but they never hear when that moment is over. Whatever they showed about it stays up indefinitely. The scripts need one signal when the user next acts, so they can clear it at the right time.

Right now OnClickFurniture checks SeatHolder. On a held seat it raises "OnSeatTaken" with the holder and object value and sends nothing. Nothing later tells the scripts the notice is stale. I'll add a member flag set only when the event is really raised, so only when logic_ exists. A helper clears the flag and raises "OnSeatTakenEnd" once, and does nothing if the flag is clear. Keeping the flag on the controller, rather than raising the end event on every action, keeps the scripts from getting spurious end events. Reset must clear the flag, and the event table needs the new name.

The helper goes wherever the user acts: the start of OnClickFurniture (so a second click on the held seat ends the notice and then raises it again), MoveToPoint after its validity check, UseTeleporter after the portal lookup succeeds, space pressed, and steering keys only on press. Releasing a key or pressing a non-steering key ends nothing. The test should cover each of these actions done twice, with exactly one end event. It should also check that nothing is raised when no notice was up, and that the re-click order is end first, then the new notice.